When the registry closes, at the program's end or when a store is reopened, another process may still be reading the user or machine file. Examples are a sqlite3 shell inside BEGIN; SELECT, or a backup tool. Today the close gives up on the merge at once, so the latest changes stay in the log beside the file. A backup that copies only the file then misses them. The close should wait a bounded time for such a reader to finish and then merge. If the reader outlasts that wait, the close should tell the user once that the changes are kept in the log. Later closes should not stall on it again.

Right now closeStores, and the reopen path, call closeStore(user). That asks the store for keptLogReason. The reason covers a refused merge or a writer elsewhere. A reader that pins part of the WAL is not treated as something worth waiting for, so the log can be left holding committed pages with nothing retrying. The store side will gain logReasonAtClose(deadline). It runs keptLogReason first, then keeps retrying a passive checkpoint until the deadline. While a reader blocks it, the answer is "another process is reading it". My part here is to hand it a deadline.

The wait should match the patience a call already gives a writer, plat::reg::kCallPatience. The comment and the test put that at ten seconds. Giving each store its own deadline would let a close take twice that when both the user and machine files are pinned. So closeStores computes one deadline before the loop and passes it to both. The reopen path closes only one store, so it can take now plus kCallPatience itself.

The tricky case is toldKeptLog. Once the person has been told the log stays, the process's end closes again. Waiting another ten seconds there would be pointless and would look like a hang. So when toldKeptLog is set, I pass now() as the deadline. The store then tries the merge once without sleeping. If the reader has gone by then, the merge succeeds and the log empties. Otherwise the reason stays non-empty, but toldKeptLog suppresses a second message. I'll also tighten the nearby comment in the RegistryTransaction constructor about brief starts trying once. It describes the same idea: don't spend the window thread's time waiting.

A test should hold a read transaction in another process, write a change, and close. In one run the reader is released after a short delay. The close should then return nothing, should have waited for the release, and the file copied alone should hold the change. In the other run the reader stays. The close should wait roughly the full patience and tell once, naming the -wal file. A second close should return quickly and say nothing. After the reader ends, a further close should merge, so the file copied alone holds the latest value.